The fixture world has no Minecraft version whose id contains spaces, yet real ids like "1.14 Pre-Release 5" exist. Add such a version to the fixtures so listings, URLs and on-disk names are exercised with spaced ids, and update the expected version listings to match.

The listing test cases expect fixed output strings for the Minecraft version lists. With snapshots shown, "ReleasesAndSnapshots" expects "1.20.1 23w13a 1.16.5 1.12.2", and "Everything" adds "1.20.2-rc1" and the historical "b1.7.3 a1.0.4". Once the fixture world gains the real id "1.14 Pre-Release 5", these strings are wrong. The id is not a plain release, so it belongs only in the cases passing "-s". In the ordering it goes between 1.16.5 and 1.12.2, matching its place in the intermediary lists. The cases without "-s" stay as they are.

Other things have to change with it. The fixture-world tests must send the spaces as "%20" on the wire and turn them back when looking up world paths. Their side-only intermediary expectations need the new entry as well. The installer tests should pin that this spaced id is accepted as a plain name, and that an id which is not plain never reaches the launcher directory.